The fault-run tool still sorts some invariant violations into "known" failures, those the help text calls mended on other branches. Unless --strict is passed, it prints them as KNOWN, leaves them out of the violation count, and can exit 0 while the stick was corrupted or a file was lost. That excuse no longer holds. Every violation should now print as FAIL, count toward the total and make the run exit non-zero. The tag that names the probable fault should stay with each report as a hint for whoever replays the seed. The strict switch should go.

Today each Violation carries a `known` string that names open work said to mend it. In the main loop, `real` is true when `known` is empty or `options.strict` is set. Tagged violations go into `tally.known`. Only real ones raise `tally.realViolations`, and each line is labelled FAIL or KNOWN to match. The summary prints "# known:" lines, and the exit code is 0 whenever `realViolations` is zero. So a default run with only tagged violations says "every invariant held" and succeeds. That is the problem: the "mended on other branches" premise no longer holds, yet the tool still waves these faults through.

I could simply make `--strict` the default and keep the flag around. But then the tool keeps a mode that exists only to hide real corruption, and the word "known" keeps claiming a fix is in hand somewhere. What the checker actually knows is narrower. It can sometimes tell where bad content came from: a splice of new bytes onto an old head, an old cached copy served on a 304, boot.cfg left unrewritten under another name, or a read-back that deleted an intruder's file. That is a diagnosis, not an excuse. So I'll rename the concept to a likely cause throughout. The `Violation` field becomes `cause`, the four tag constants become `causeUncheckedSplice`, `causeUncheckedCache`, `causeBootName` and `causeReadBackDeletes`, and the header and classifier comments say "where the check can tell" rather than pointing to open work. The strings themselves don't change, so replay output stays recognisable.

In this file, `Options::strict`, the `--strict` parser option and the line that reads it all go. `Tally` swaps `known`/`realViolations` for `byCause`/`violations`. Every violation bumps `violations`, and those with a non-empty cause also bump `byCause`. Each report line always says FAIL but keeps the bracketed cause text and the replay hint. The summary prints "# likely cause:" per cause. Then it prints either "every invariant held" or the violation count, and returns 1 on any violation.

There are edge cases. A violation with no cause still counts and shows no brackets, just as an untagged one did before. A run whose outcome did not end within its bound is reported with no cause, so it counts as before. Anyone who still passes `--strict` will probably now get an unknown-option error from the parser rather than silent acceptance. Scripts or docs that mention the flag need a look. The same goes for anything that greps output for KNOWN or "# known:", or relied on exit 0 when only tagged faults appeared.

Other places that need changing: `checkTheChecker` compares the splice case against the tag by name, so it must use `cause` and `causeUncheckedSplice`. The header and the file holding the constants and `checkRun` change in step. Inside `checkRun`, the `report` lambda's parameter and the local `known` variable become `cause`. Any other reader of `Violation::known` in the project probably needs the same rename, so I'll search for it.

Tests should pin down that `checkTheChecker` still accepts the made-up splice as exactly one violation carrying the splice cause, and the lost-file case as one violation. At the program level, a seed that triggers only a cause-tagged violation must now end with a non-zero exit and print FAIL with the bracketed cause. A clean run must still print "every invariant held" and exit 0.